The sources don't follow one layout. Some lines wrap well before a reasonable width. Short switch cases and one-statement functions are spread over several lines in some places and compact in others. Empty bodies and trailing comments are spaced differently from file to file. Stray blank lines sit at the ends of classes and namespaces. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the host emulation code, the parameter-setting tool, the PNG reader and the tests all reformatted to one consistent style, with no change in behaviour.

In this file, the parameter-registration code has a few things that don't match the wider style. `KnownParamType` and the type switch in `AddParam` put each `case` label and its `return` or `break` on separate lines. The guard in `AddParam` that rejects a null def, a call outside params setup, or an out-of-order index is wrapped over two lines, though it fits on one at the width the rest of the project wants. The popup-count warning string and the `RecordCall` for "update_param_ui" are broken at awkward points. The helper `Count` spends four lines on a single return expression.

The cause is not a bug. The code was written or formatted under different settings than the ones the project now wants. The other files show the same drift. The tool's `SetValue` switch, the `Bad` helper, the Knotwarp test fixture and its one-line test bodies, the table of warp cases, and the comment alignment in the PNG `Decode` struct all have it. A consistent style needs a wider column limit, short case labels and short functions kept on one line, a space inside empty braces, and stray blank lines dropped.

I'd rather run the formatter over the whole tree with one configuration than hand-edit the spots that bother me. Hand edits would drift again with the next change. A tool-applied layout can be rechecked mechanically, and doing it all at once keeps later behavioural changes free of whitespace noise. The cost is one large, purely cosmetic change touching several files. That is acceptable because nothing in it changes tokens, only whitespace and line breaks.

The edge cases are the places where reflow could look like a semantic change. In `AddParam`, the joined condition must keep exactly the same operators and parentheses: a null def, `!e->inParamsSetup`, or an index that is neither -1 nor `e->params.size()`. The fall-through from `PF_Param_GROUP_START` into `PF_Param_GROUP_END` in `KnownParamType` must survive the case labels becoming single-line. Likewise in the tool, where the group cases still fall through into `Bad`, which is `[[noreturn]]`. The warning message text must come out byte-for-byte the same, including the quote and the colon, now split across a different concatenation. I also need to watch that the warp-case initializer table stays readable once entries are packed two to a line.

No test needs new assertions, since behaviour is meant to be identical. The existing suite should still pass without edits to expectations. That includes the `RecordCall` arguments, the `PF_Err_BAD_CALLBACK_PARAM` returns, and the popup warning wording. Anything that compares recorded calls or warning strings would catch an accidental change. It would also help to add a formatting check to the build, so the layout stays consistent after this.